Several window tests check that the busy cursor shows while snippets load, files save or the tree changes. Each of them repeats its own copy of the same flags, the same check for a wait-shaped override cursor, and the same throwaway object used to scope the signal connections. The copies drift and hide what the tests are about. The check belongs in one place that the tests share, and each test should keep its current meaning.

Right now the search test that goes to a result in another snippet declares `loaded` and `allBusy` by hand. It connects `textChanged` to a lambda that sets both, using a local QObject `probing` as the context so the connection ends before the editor does. Then it resets both flags by hand in every case. The editor test and the commands test carry the same pattern with different flag names, and the commands test also repeats the override-cursor shape check inline inside a timer. I'm moving the cursor check into a shared helper, `BusyCursorShown`. Next to it goes a small QObject subclass, `BusyCursorProbe`, which holds `seen` and `allBusy` and offers `Record` and `Reset`.

Making the probe itself a QObject matters. The test can pass it as the context of each connection, so the lifetime guarantee that `probing` gave is kept without a second object. I could have moved only the lambda into a shared header and kept `probing`, but then every test would still pair two objects by convention.

In this test I keep the existing expectations: the current item matches, the probe saw a text change, every change happened under the wait cursor, and the override cursor is gone afterwards. Each case calls `Reset` before it runs. The other tests need the same rewrite so that nothing keeps a private copy.